When the report catalogue names a required data table that does not exist in the open project, the report list fails with a bare "no such table: X" in English. The user cannot tell which report is at fault or what to do about it. The message should be in Chinese and name the report and the missing table. It should also say how to fix it: correct the report's required table in the catalogue, or repair the project file.

Right now `isReportListed` passes only `report.requiredTable` to `tableHasRows`. That function looks the name up in sqlite_master with a case-insensitive match. If no row comes back, it writes "no such table: " plus the name into the error, and the catalogue listing fails. The helper never learns which report asked for the table, so it cannot say so. I will change `tableHasRows` to take the whole `CatalogueReport` and read `requiredTable` from it. This keeps the lookup the same and gives the message the report's name. Formatting the text inside the helper is simpler than having the caller rewrite a generic error afterward.

The other error route stays as it is. A failure inside `runStatement` still reports through its own text. Only the missing-table case changes wording. The message uses %1 and %2 through `arg()` for the report name and table name, in the same ［］-bracketed, advice-giving Chinese style the project's other user-facing errors are moving to. The escaped-identifier query and the has-rows result do not change. A test should open a project that lacks the table the catalogue names and check two things: the listing fails, and the error contains both the report's name and the table's name. It should also check that a present but empty table still gives false rather than an error.